A decoded picture attached to a program frame stays held until the frame token returns to the pool, well after the encoder has already copied it. The decoder should get its picture back as soon as the encoder has copied it, so decoder buffers are not held longer than needed.

Today the `source` picture on a `FrameToken` lives as long as the token does. The comment says only that the pool lets go of it when the token comes back, so every copy made in `FrameScaler::keepSource` stays counted in `sourcesHeld_` through the whole round trip. The encoder only needs the planes while `video_->convert` runs in `FfmpegEncoderSink::writeFrame`. After the send, nothing else reads `source`: the compositor adds `paintedRects` on the GUI thread before sending, and only one encoder takes each frame. So I can reset `frame->source` right after convert, whether or not the conversion succeeded, because a failed convert has no use for the picture either. The comment on the field should then spell out this ownership: who writes it, on which thread, and who releases it.

While I'm at it, the custom deleters that const_cast their argument can take a plain `AVFrame*` directly. The tests can use `libav::FrameDeleter` instead of hand-rolled lambdas. The sink test should attach a source to each frame, keep a weak_ptr to it, and check that the weak_ptr has expired as soon as `writeFrame` returns.